On a high-density screen the picture looks sharp while nothing is running. While a pass runs on the worker, though, the view shows the picture from before the pass, and that copy is blurry. It looks upscaled from logical pixels, so every pass makes the canvas go soft until the pass finishes. What is wanted is that the picture shown during a pass is exactly as sharp as the normal paint, pixel for pixel at device resolution, whatever the device pixel ratio. A test should hold this in place.

While a pass is in flight, OnDraw paints m_shown instead of m_image. StartPass builds m_shown with StretchForClient at the client rect's size, and that size is in logical pixels. DrawImage then stretches that smaller copy over the device area, so on a dense screen each logical pixel is smeared over several device pixels. The normal paint hands the full m_image to DrawImage, which fills the device pixels directly. That mismatch in size is the whole cause.

The fix is to build m_shown at the size the paint really fills. I want the device context to report that size, not the view working out the device pixel ratio itself. I will give the CDC interface an ImageArea(cx, cy) that says what DrawImage(image, cx, cy) covers. Its default returns cx x cy, so other contexts keep working, and the Qt painter overrides it to return device pixels. OnDraw stores the area in m_paintArea each time it paints the real picture, and StartPass stretches to that area. If nothing has been painted yet, m_paintArea is empty, so StartPass falls back to the client rect. If the window is resized between the last paint and the pass, the copy may be the wrong size. DrawImage will still stretch it to fit, so the only cost is some sharpness for that one pass. The comment on StretchForClient should say pixels of the screen rather than client.

For the test, the existing density fixture already checks probe pixels against test::ShownColour. I will make Expected take the picture as a parameter and add an ExpectFilled overload that takes a given picture. The new test freezes the canvas, clones m_image, and grabs once so a paint records the area. It then sets m_nNoise high enough that Step starts a pass which is still Busy, grabs the canvas, and checks it against the clone at device resolution. It finishes with Settle.